The kit widgets (KivoSelect, its options list, buttons, popups, dialogs, the colour picker, Mark) each take the whole browser preferences model just to read styling such as the accent. This ties the UI kit to the browser model layer. The kit should depend only on the appearance it needs. That keeps it reusable and lets it be built and tested without the browser preferences.

Right now KivoSelect and KivoSelectOptions take a std::shared_ptr<BrowserPreferences> in their constructors. They keep it as m_preferences, and the header includes model/browser_preferences.h. The same pattern runs through KivoButton, KivoActionButton, KivoPopup, KivoDialogCard and KivoDialog::show, ChannelSlider, KivoColorEditor, KivoColorPicker and Mark. So the whole kit reaches into the model, even though what it needs is probably just theming: the accent, and maybe reduce-motion for feedback. The colour editor also writes the accent back, so whatever replaces the preferences must support setting it as well as reading it.

I'll narrow the dependency to a KitTheme that lives in kit/kit_theme.h. I'll swap the include, the constructor parameters and the stored member (m_theme) in every kit header together, because KivoSelect hands its pointer to KivoPopup and KivoButton rows. Changing only some of them would not compile. KivoButton's preferences() accessor becomes theme(), so its callers need updating. The .cpp files and the places that build these widgets from BrowserPreferences still need a look to decide how they get a KitTheme. I probably need an adapter or a shared theme object owned next to the preferences. Tests should check two things: widgets build with a standalone KitTheme, and accent changes made through the theme still reach Mark and the colour picker.